In the BCF master dialog, the value labels on the master summary and the grading-list details panels (DOB and the others) can end up too narrow to show their text. How wide they come out depends on the window's size when the player's values arrive. The panels only stay usable because of a fixed minimum width in twips set from outside. Each value should always keep enough room for the text it normally shows, whatever the window size or font.

Today the `value` helper makes a plain-text QLabel and puts it in the grid, aligned left and top, with no minimum size of its own. When the panel is laid out before the values are filled in, or at a narrow window size, the grid can give a column less width than the text later needs, and a date like a DOB gets cut. Right now the owning form props both panels up with `setMinimumWidth(3495 / TwipsPerPixel)`. That is a fixed pixel guess, and it has nothing to do with the desktop font. I would rather each label ask for its own room. So `value` takes an optional sample string, the widest text the field usually holds, and sets the label's minimum width to the font metrics' horizontal advance of that sample. The default sample, eight characters, covers codes, grades and ages. The two DOB fields pass a date-shaped sample, because a date is longer.

After that, the fixed twip minimums in the form can go, since the panels get their width from their contents. Fields spanning three columns, like gender, still use the default sample. That seems fine because the span gives them extra room. A test should open the form small, load a player, and check that lblDOB's width is at least the advance of the sample at the current font. It should also check that the panel's minimum width still fits every value label.